When F10 opens the Automated Save dialog, the keyboard focus does not start on the Save button, and no focus mark shows which control has the focus. To save the name the dialog proposes, a user who works from the keyboard has to tab around first. The dialog should open with Save focused and visibly marked, so that pressing F10 and then Return writes the proposed file at once.

AutoSaveDlg fills in the proposed file name, displays the dialog and makes it the active panel. It never says which control should hold the focus, so Qt puts it wherever its default focus logic lands. Setting the active control from the program has to go through the front end. I want QtFrontEnd::Flush to handle the ActiveCtrl change, but only after the loop has handled ActivePanel and the window is showing. If the focus is set while the window is still hidden or inactive, it is lost. So Flush keeps the last ActiveCtrl and gives the focus at the end. A new PanelWindow::GiveFocus checks that the control belongs to the window, sets WA_KeyboardFocusChange and then sets the focus. I set that attribute because the styles draw the focus mark only after the keyboard has moved the focus in the window, and a programmatic focus alone would leave the button unmarked. AutoSaveDlg then calls SetActiveCtrl on ASAVEDLG_AUTOSAVE before DisplayPanel.

The test presses F10 on the main panel and waits for the dialog window to become active. It checks that the focus widget is the AUTOSAVE widget and that the window has WA_KeyboardFocusChange set. It then points PATHNAME at a temporary folder, flushes, and confirms that FILENAME proposes "Trace_2". Finally it sends Return to whatever widget has the focus and checks that Trace_2.da exists. That pins the whole keyboard path, not just where the focus lands.